The test for a UTF-8 continuation byte (10xxxxxx) is written twice in this file. `short_shape_of` masks each byte inline, and a separate helper sits further down in an anonymous namespace near the batching constants. The two copies could drift apart. The whole file should use one shared definition, and the character count for short texts should stay exactly as it is now.

Right now `short_shape_of` casts each byte to unsigned char. It keeps the largest byte with `std::max` and adds `(byte & 0xC0) == 0x80` to a running count of continuation bytes. It returns `size - continuation` as the number of characters, and the width comes from whether `largest` is at least 0xF0 or 0xC4. `is_continuation` does the same mask test, but it is declared later in the anonymous namespace next to `batched_text_limit` and `window_bytes`. That placement comes after `short_shape_of`, so the short path cannot call it.

I will move `is_continuation` up to sit right after `is_ascii` and have `short_shape_of` call it on `data[i]`. I'll also delete the later definition, because leaving both in place would likely be a redefinition error. The largest-byte tracking still needs its own unsigned cast for the comparison. Inlining the mask in both places would also work, but it keeps the duplication this is meant to remove. The result must be identical. A test should check the character counts and widths for short strings made of 2-, 3- and 4-byte sequences, and for the boundary lead bytes 0xC3/0xC4 and 0xEF/0xF0. The other callers of `is_continuation` probably just need a compile check to confirm they still find it.